Opening a JPEG photo whose EXIF orientation says it must be turned or mirrored (values 2 to 8) costs twice the memory of the picture. The decoder first decodes the whole picture, and then a second full-size copy is made to turn it upright. On large camera photos that peak can be what pushes memory over the edge, and the extra copy adds time after decoding ends. Such photos should come out upright exactly as before, pixel for pixel, without ever holding two full-size pictures at once. Progress reporting and cancelling should keep working while they load.

Today `TJPEGImage::DecodeTo` allocates a bitmap the size of the stored image and points libjpeg's row array at its rows. `DecodeRows` fills it, converting CMYK row by row through `cmyk_row` and otherwise offering all remaining rows to `jpeg_read_scanlines` at once. Afterwards `ApplyOrientation(result, orientation_, progress)` copies the picture into a second bitmap with the turned size, polling progress as it goes. For orientations 2 to 8, two full-size bitmaps are alive together. That double allocation is the whole problem.

I don't want to turn the picture in place. That is awkward for the quarter turns, since the sides swap and the row stride changes. Instead I'll allocate the result once at its final size, with width and height swapped when `OrientationSwapsSides` says so. I'll decode into a small band of 32 rows of the stored width, and after each band place its rows straight into the turned bitmap. The placement belongs next to `ApplyOrientation` in the orientation code, as a band-wise counterpart I'll call `PlaceRowsUpright`. In it, rows stay rows for orientations 2 to 4, flipped vertically for 3 and 4 and mirrored for 2 and 3. For 5 to 8 each source row becomes a column, so every pixel of a band row lands in a run of n neighbours in one target row. That write pattern is still reasonably cache-friendly. Unturned pictures keep decoding straight into the result's rows.

To keep `DecodeRows` readable I'll pull the reading into a helper that reads up to `count` rows and returns how many it got. A CMYK read stays one row at a time. The band loop keeps calling it until the band is full or the image ends, so the last band may be short, and n has to be passed through. Heights and widths that are not multiples of 32 or of the block size are the edge cases to get right. That includes the `first_column` computation for the from-right orientations, which is H - y0 - n with out[n - 1 - i]. The setjmp rule still holds: the sink is a plain struct with no destructors. The band and row vector live in `DecodeTo`, outside the jump.

`ApplyOrientation` loses its progress parameter, and the `longwork.h` include goes with it. The decoder no longer calls it, and turning now happens inside the decode, where the work accounting already polls. Its other callers still need a look so that none passes a progress argument. In the work accounting, `kTurnedPerPixel` stays charged when the picture is turned, and its comment should describe the band placement. I'm also moving the smoothing charge out of `Start`. It becomes a `StartOutput` called after `jpeg_start_decompress`, which charges only when progressive block smoothing will actually happen, judged from `coef_bits` and `do_block_smoothing`. I'm raising the buffered and smoothed per-block weights along with it.

The cut-short flag is still read before the finish, and `ends_early_` is now set straight from `d.cut_short`. The target becomes `result` directly, with no extra copy.

The test should build a textured picture with awkward sides, say 83 by 70. It should encode that picture baseline and progressive, insert an EXIF segment for each orientation 1 to 8, and load the file through the user path. The pixels must match `ApplyOrientation` applied to the reference decoder's output, so the new path is checked against the old full-picture turn.